Users signed in to the lab archive have no way to browse it from the program. Add a "Ver el archivo…" command that opens the archive window and is available only while someone is signed in. From that window, an archived study version should open read-only in the study window.

Today MainWindow can set up the archive and sign in, but nothing shows the archive's contents. The archive window needs a way back into the main window to open a chosen version, so I add an openArchivedVersion(study, number) override to the host interface. It forwards to StudyCommands, which already owns the single study window and enforces the rule that only one study is open at a time. I also add an archiveView slot mapped to Command::ArchiveView. It keeps a single window in a QPointer, archiveWindow_, and activates that subwindow instead of creating a second one. A QPointer also clears itself when the window is destroyed.

Edge cases: the command is enabled and disabled from the session's userChanged signal. When the user signs out, the open archive window's subwindow is closed. archiveView returns early without a session, a user or an archive. makeArchiveWindow may return null. Tests should cover three things: a second invocation reuses the same window, signing out closes the window and disables the item, and opening a version while another study is open is refused.